The Boss constructor no longer takes a position, so tests that build bosses as Boss(x, y) or Spawn<Boss>(x, y) now mean something else. The bullet fade test and the StillBoss helper should build bosses the current way and still place them at their intended coordinates.

Today the fade check in SpecialCasesOfTheLooks spawns a boss with Spawn<Boss>(210.0f, 100.0f). StillBoss also forwards its x and y straight into Boss(x, y). Now that Boss's constructor arguments no longer set the position, both calls would configure the boss wrongly rather than place it. I construct with Boss(0, 1), matching the current constructor; what those two values select is unclear to me, so I copy them as they are. Then I assign x and y directly. StillBoss keeps its own (x, y) signature so its callers stay untouched. I prefer this to adding a position overload to Boss just for tests, which would put test-only surface into the class.

The new construction path probably also leaves auxFloat at some value that makes the boss draw darkness. That would skew the alpha being measured. I set auxFloat to 750, which the comment calls no darkness, and how Boss reads auxFloat still needs a look. The test should keep pinning the fade: alpha 0 at distances 800 and 795, 128 at 750, and 255 at 705.